When a batch job fails to start, the alert shows only a bare number, for example "API Error -  11 0xB error Occured". That tells users nothing. The alert should also give a short plain-language reason for the code. The other error alerts in the app should do the same.

When myStartBatchWorker fails, it deletes the job, releases the batch job slot, and posts an alert unless the error is userCanceledErr. The alert text carries only the decimal and hex forms of the code, formatted into a 96-byte buffer. The same pattern appears in several other alert and stderr paths. So the fix belongs in one shared helper that maps a status to a readable suffix. Each call site then appends that suffix, rather than carrying its own lookup table. A suffix that can be empty keeps the existing format for codes the helper does not know.

Adding a reason makes the text longer, so I am growing the buffer from 96 to 160 bytes. snprintf truncates safely if a reason still runs long. The message keeps its current structure, with the reason placed between the hex code and "error Occured". The cancel check stays exactly as it is. The existing batch-processing test should now expect the full string for error 11: "API Error -  11 0xB (the system has no resources left for it) error Occured". It should also still check that only one alert is posted and that the job is no longer running.